Ogg sounds, including the long looping music, are decoded whole into memory when they load. They should instead be checked at load and decoded as they play. The mixer output must stay sample-for-sample identical to the whole-decoded sound, including loops, resampling, pause and volume.

In this benchmark, Sound is built with three fields: name, loop flag and the shared SoundData from Tone. Elsewhere, Sound is gaining a fourth member, a stream source. LoadSound fills it with an OggSource for Ogg files and leaves data null, while WAV keeps data and passes nullptr for the stream. The three benchmark sounds are plain in-memory tones, so their stream should be empty. I write that as a trailing {} so the aggregate initialisers spell out every member. That probably keeps missing-field-initializer warnings quiet, and it matches how the other construction sites now read.

Nothing else in the benchmark needs to change. The tones stay fully decoded and the mix loop is unchanged, so the numbers still measure the in-memory path. Streamed playback is checked separately in the mixer tests, which compare it sample for sample against the whole-decoded sound.